Replacing an element's pool from an administration's bank keeps only the first language's question text. It also drops the bank's own exam rules, so pools from banks such as ISED lose their French texts and fall back to US exam rules. Importing an element should store every language the bank gives and the bank's exam rules, and a re-import should leave no stale texts behind.

ReplaceElement currently clears an element's figures, syllabus and withdrawn rows. It then appends the questions through a PoolStore::Appender, writes the withdrawn and figure rows, and sets the source. The store now has a QuestionTexts table holding a question per language and an ExamRules table describing each element's exam, but ReplaceElement never touches either. So the parsed content.texts and content.rules are lost. I delete the element's question texts next to the other per-element deletions, so that a re-import without a language leaves nothing stale. Then I append the new texts, alongside the figures.

Exam rules are different. WriteExamRules replaces every row in the table, not just this element's. That is why I call it only when content.rules is non-empty: an import that carries no rules then leaves any existing rules alone. It runs in the caller's transaction, as ReplaceElement's other writes probably do. A test should pin down three things: texts are replaced on re-import, rules are written when given, and existing rules survive an import that has none.